Saving the position file only reports success or failure, so callers can't say why a save failed. Saving should report failure with a reason and report nothing when it works, the same way saving the text file now does. The position file tests still treat a save as true-on-success and have to follow. The damaged-input table test also carries custom name printing and a printer for the row type just to label eleven rows. It should stay just as readable when a row fails, with less machinery. The unload scenario probably belongs with the window-level tests.

Right now the damaged-input check is a value-parameterized suite. DamagedPositionFileTest derives from TestWithParam<DamagedRow>, and the rows live in kInputs. INSTANTIATE_TEST_SUITE_P names each case with a lambda over info.param.name. A PrintTo overload prints every row as the word "row" so ctest doesn't dump raw bytes, and that overload is why <ostream> is included. The body reads the file and checks existed(). It then fills unreadable lines with 10 through 60, writes, reads back, and checks three things: six CR LF line ends, each line's twips, and that readable lines keep their exact text.

The need comes from the save API. write is changing from a bool to an optional result where nullopt means the file was saved, as writeTextFile is doing alongside it. Under that contract ASSERT_TRUE(filled.write(path)) reads backwards: it would pass exactly when the save failed. So the assertion has to become ASSERT_FALSE, and I'll put a short comment beside it saying nullopt means saved. Otherwise the inversion looks like a mistake to the next reader.

Since I'm already touching this test, I'd rather fold the table into a single TEST. It can loop over a local rows array with SCOPED_TRACE(row.name) at the top of each iteration. A failure still names its row, and I can drop the PrintTo overload, the name lambda, the fixture class and the <ostream> include. The parameterized form does have one real advantage: each row is a separately selectable test. I could keep it and change only the assertion. But the rows are cheap and all share one shape, and the trace gives the same diagnostic, so one test is simpler to read. One cost is that an ASSERT failing inside the loop now ends the whole test instead of just that row. That only happens when setup or the save itself breaks, and then every row is suspect anyway.

The edge cases stay exactly as they were in the table. They cover a missing file (none bytes, so existed() must be false) and an empty file. Two lines, LF-only with no final line end, and a seventh line that gets ignored are also there. Non-numbers like nan, inf and 0x10 come back unreadable, and fractions are rounded, with 1200.5 going to 1200 and 1201.5 to 1202. Integer bounds are covered, including -2147483647 - 1 and out-of-range values, along with padded " 15 ". A stray 0xE9 byte and megabyte-long lines round out the table. Each row still has to save as exactly six CR LF lines, with unreadable slots filled and readable slots byte-identical.

UnloadRewritesOnlyItsOwnLines goes too. It checks a window unload that replaces FastLeft and FastTop while the other lines keep their original text, whatever line ends they had. The new window-level mode tests look at the cord file's lines after real presses on the Fast Counter, which is probably the better home for that behaviour. I still need to confirm the character-for-character preservation of foreign lines is pinned somewhere before I let this go. The text file test drops its missing-file check in the same spirit, and its write assertions flip to ASSERT_FALSE for the same contract.

Beyond the tests, every caller of PositionFile::write needs a look. Any place that branched on a true result now has to treat an empty optional as success. The remaining tests in this file that save a position file should get the same check. The decimal-separator test is the obvious one.